Several test sources no longer match what the project's configured clang-format style produces. Trailing comments on neighbouring constants are not aligned, and some calls and braced initializer lists are broken or packed differently from how the formatter would lay them out. A format check, or anyone who runs the formatter on these files, therefore gets a noisy whitespace diff mixed in with real edits. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to what any test does. Future diffs in these files should then show only real edits.

The file holds board-kind tests: link configuration, camera refusals and board properties for CoaXPress, Camera Link and Camera Link HS boards. The code is correct, but its layout differs from the formatter's in a few places. The constants kCxpBoard and kClBoard carry trailing comments that sit one column left of the comment after kClhsBoard. The formatter aligns consecutive trailing comments, so the two shorter names need one more space. Fixing only the longer line would be wrong, because the alignment is driven by the longest declaration in the run.

In the refusal test for SET_LINK_CONFIG_FREQ, the first EXPECT_EQ breaks right after -1202, while the call just below it keeps -1202 on the first line and wraps only the final argument. The formatter prefers that second shape, so both calls should look the same. The nested call stays intact and only its trailing &nobody moves to a continuation line.

The Kind tables in CameraRefusals and BoardProperties are the larger part. Some rows pack several scalar fields onto one line and then hang a nested braced list after them. When a braced aggregate does not fit on one line and holds nested lists, the formatter probably stops bin-packing and puts each element on its own line. So the CoaXPress rows and the Camera Link HS row become one field per line. The Camera Link row in CameraRefusals fits as it is and stays packed. In the Camera Link HS entry, the last nested list of two name/type pairs now fits within the limit, so it collapses onto one line. I could avoid the vertical layout by guarding the tables with clang-format off/on comments or by restructuring them. But that hides the rest of the file from future formatting and adds code whose only purpose is appearance. Accepting the formatter's output keeps the style settings the single authority.

The same cleanup belongs in the sibling test files. In the board configuration check, an if statement whose push_back runs past the limit needs the body on its own line. In the low-level profile check, a string concatenation now fits on one line. In the error-code table test, the range-for over directory_iterator now fits on one line, and the suffix comparison is better split at the ||. The streamed EXPECT_EQ message can also start on the macro's own line, with its continuation aligned under the first <<. Other test files may drift in the same way, and that still needs a look by running the formatter across the test tree rather than fixing only these spots.

The main edge case is that nothing may change meaning. The aggregate initializers depend on field order (name, board index, port mask, bool flag, then the remaining fields), so re-flowing them must keep every element in the same position and the same list. No string literal may be split or joined, because the refusal messages and property names are compared at runtime. No brace may move in a way that changes nesting. Whitespace-only reflow satisfies all of this.

No new test is needed. The existing suites should compile and pass with identical results, and running the formatter on these files afterwards should produce no diff. That clean result is the real thing to pin down.